The simulated SES enclosures in the default lab advertise an incomplete list of supported diagnostic pages. None of them lists Download Microcode (0xe). The vendor enclosures list only a few vendor-specific pages, and every vendor model lists the same ones. Tools such as sg_ses should see the same page list a real device of each model reports, so lab runs behave like real hardware.

Right now the test expects every enclosure's supported-pages listing to stop at Additional Element Status (0xa). Vendor enclosures add only String In/Out (0x4), Subenclosure Nickname (0xf) and the unknown pages 0xec and 0xee. This matches what the simulator advertises, but a real enclosure also reports Download Microcode, and the real vendor models differ from each other. I am changing the simulator's page-0 contents, probably in the enclosure model code. The test expectation then has to follow so that sg_ses output and the dump still agree.

Download Microcode (0xe) goes into the common part of the list, since every enclosure, vendor or not, should report it. The vendor part can no longer be one fixed string. It now depends on e.product. Product 1 reports 0xf, then 0x17, 0x85, 0x87, 0x95, 0x97, 0xea, 0xeb, 0xec, 0xed and 0xee. Other vendor products report 0xf, 0x17, 0xea, 0xec, 0xed and 0xee. A nested conditional keyed on the product is simpler than a lookup table for two variants. The list must stay in ascending page order, because sg_ses prints pages in the order the device returns them. The test should pin the exact text for non-vendor, product 1 and other vendor enclosures. The existing nickname page check stays as it is.